The program hard-codes INI as its settings format in several places, and the tests assert it directly. The format should be decided in one place, so that the application, the adjust-settings file and the tests all agree. Then changing the format cannot leave a test checking a stale value.

Right now this test asserts that QSettings().format() equals QSettings::IniFormat after startup. Elsewhere, applyApplicationIdentity, the JTEquationWindow adjustSettings member and the test helpers each name IniFormat themselves. I am moving that choice into a single foundation header, jtsettingsformat.h, with JTSettingsFormat::format(). If I only touched the application, this test would still pin IniFormat literally. It would then check a duplicated constant rather than whether the program uses its one chosen format.

So here I include the new header and compare against JTSettingsFormat::format(), the same way the startup test and the shared jttest setup do. The organisation, application name and version checks stay literal, since those are fixed identity. The point to pin down is that the default format the running program sets matches the central definition. Other tests that name IniFormat directly probably need the same look.